Every bucket's first interior line sits at the same path distance as the previous bucket's boundary line, yet the fine line table builder asks the host to evaluate the path there a second time. I want that repeated evaluation skipped where it is truly the same point. Where a corner falls exactly on a bucket boundary, though, the two lines must keep their own directions, and a test should guard that.

In `buildFineLineTable`, each boundary line comes from `buildLineAt`, which looks up segment and position for distance d and calls `path.evaluate`. Only the boundary's fan angle survives into the next iteration, in `previousAngle`. The interior loop then evaluates every entry in `lookups`, including k == 0, which lies at the previous boundary's distance. That is a redundant host call per bucket. I will inline the boundary lookup so I keep its segment and position, and carry distance, segment, position and the built line forward in a small struct with a `known` flag. For k == 0, I reuse the stored line, with this bucket's `angleDelta` set on it, only when distance, segment and position all match.

Matching on distance alone would be wrong. `getIPathSegAndPosAlongPathSeg_ClampedToEnd` works from a moving `segmentHint`, so at a segment end the two lookups can arrive from different sides: one lands at the end of one segment, the other at the start of the next. The tangents then differ, and that line has to be built. The test needs a tiny segment right before a corner at distance 100, which is bucket 2000 at 0.05 spacing. It should check that the boundary line runs horizontally and the repeated line vertically. For that, the snapshot must also capture each line's `direction`.